The number writer has two routes to the 15 significant digits it prints. One takes the shortest round-trip digits when there are 15 or fewer and the value is normal. The other rounds to 18 digits and then to 15 by the 16th digit. That both give the same result rests on a long argument about significand precision, and subnormals are a special case. I want one rule for every finite value, so output is easy to reason about and review, and none of the current output for normal values changes.

In the general branch, writeNumberText first asks std::to_chars for the shortest scientific form. It counts the digits before the 'e'. If there are at most kSignificantDigits of them and the magnitude is at least the smallest normal double, it uses those digits as they are. Otherwise it asks for 17 digits after the point, which gives 18 significant digits. It then rounds to 15 by the 16th digit alone: above '5' rounds up, and an exact '5' goes to the even 15th digit. The shortcut is justified in a comment. For a normal double, the gap to its shortest digits is less than half a unit of the 15th digit. So the 16th digit of the 18-digit form is 0 or 1 above them, or 8 or 9 below them, and the second rounding lands on the same digits. I accept that argument, but it is a proof hidden in a branch. It also needs its own exclusion for subnormals, where the shortest digits can be much coarser, as in 5E-324.

I am going to drop the shortcut. Every value will take the 18-digit path: fixed precision 17, the 'e' always at buffer + 19, all 18 digits copied into digits, then the 16th-digit rounding with carry. I am not trying to widen the shortcut or add more special cases. If the argument holds, the shortcut never changes the result, so it only adds a second path to maintain and test. The 40-byte buffer is more than enough for a leading digit, the point, 17 digits and the exponent. Skipping a '+' before std::from_chars stays as it is.

The edge cases sit in the rounding step, and that step stays the same. A 16th digit of exactly '5' rounds to the even 15th digit, whatever the 17th and 18th digits are. A run of nines carries out of the first digit, giving '1' and a one-higher exponent. Trailing zeros are still trimmed by the loop that follows, so values like 0.1 or 1.5 come out short, as they did before. Subnormals now go through the same code without a separate test. Once the shortcut is gone, the file may no longer use std::find or std::numeric_limits, so its includes probably need a look. The reader is being reworked in the same batch to match keywords case-insensitively without copying each line, but that does not touch this writer.

A test should pin down that values whose shortest form has at most 15 digits print the same as before, for example 0.1, 1.5 and powers of ten. It should cover values needing 16 or 17 digits, rounded to 15. It should check a 16th-digit tie that goes to even in both directions and a nines carry that bumps the exponent. Finally, it should include the smallest subnormal and a few values just below the normal range.